On very large folders, the disk scan's binding read-ahead uses far more memory than it needs. Its peak grows while the bindings are read and the memo table keeps growing in the middle of a scan. Peak memory for big trees should drop, and bindings should still be found exactly as before.

Today `SyncRun::bindingLookup` builds a full vector of `string_view` paths, one per scanned file with each folder's trailing "/" stripped, just to pass it to `readAhead`. Then `BindingMemo::unknown` walks those paths with the stamps and returns `size_t` indices. That is two extra arrays the size of the scan. The memo table also grows through rehashes as `keep` fills it during the scan. I want `unknown` to take a count and a callback that gives each index's path and stamp, so no path array is needed. It should return `uint32_t` indices to halve that list. `readAhead` then takes the `FileRef`s directly and strips the slash itself, and it refuses scans larger than `uint32_t` can index.

I am replacing the old out-of-line `unknown` with `BindingMemo::reserve(count)`. It rebuilds once up front when `count * 5 > m_slots.size() * 4`, sizing for `count + count / 16`. The second argument to `rebuild` still needs a check that it does not drop existing answers. The templated `unknown` moves into the header, so `<span>` can go there. Separately, `resolveIdentities` takes the stamps by value and frees them once the bindings are read. Tests should pin down three things: the unknown indices match the old behaviour, trailing-slash paths still hit the memo, and reserve avoids growth during a scan of that size.